The package test checks only that every installed program has a manual page that opens and names the program. It does not catch a page falling behind the program. Whenever a program's --help mentions an option, that option should also appear in its manual page, so the documentation cannot silently go stale.

Today manualPageForEveryProgram runs man for each program and checks three things: that the output contains "NAME", that it contains the program's name, and that stderr is empty. A page written once and never updated still passes, even when the program gains new options. To catch that, I run the installed binary under m_root + "/usr/games/" with --help through the existing run helper. I then take every long option it prints and require each one to appear as text in the rendered page held in `text`.

I match options with a regex: two dashes, then lowercase letters and hyphens, ending in a letter. A lookbehind refuses a word character or a hyphen just before the dashes, so parts of longer tokens are not picked up. The check is a plain substring search, which is lenient but enough to notice a missing option. Short options are left out on purpose. The failure message names both the page and the missing option. I need to add the QRegularExpression include. Any page that currently lacks an option will now fail, so those pages probably need updating too.